A PUT to an article that leaves fields out (bar code, group, quantity) stores them empty, so a client that only means to change a name and price wipes the bar code and drops the group. Clients need a partial update that touches only what they name, while a PUT should refuse an incomplete article and name the missing fields. Other gaps: a batch error gives a zero-based row and no code; a 405 does not say which methods are allowed; and a price event should be stored whole or not at all, keeping its name as sent.

Today the HTTP tests send PUT bodies such as name, rate and price only, and the server accepts them. In the article parser, `barcode`, `group` and `quantity` are optional, so a body that omits them replaces the stored article with an empty bar code and no group. I am making the whole-article shape mandatory for PUT and for each batch row: every one of name, barcode, group, rate, price and quantity must be present, and group and quantity may be null. Partial changes move to a new PATCH on `/v1/articles/{code}` that takes a JSON merge patch.

Because of this, the tests' request bodies must change. I add a small `whole()` helper that builds a complete article with an empty bar code and a null group and quantity. The `articles()` batch generator gets the same fields. The PUT examples in the route-walking test and in the changed-since test then use `whole()`. The route table gains a PATCH entry, so the count goes from 20 to 21. The `call()` helper also has to learn PATCH. It sends `application/merge-patch+json` by default, but when the extra headers already carry a Content-Type it leaves its own out. That lets one case send plain `application/json` and expect 415, which the server can now title "Unsupported Media Type". I keep Content-Length on every body-carrying method.

The main new test sets up article 17 with a bar code, group 2 and a quantity, and marks it OCI as if a register had confirmed it. A PUT with only name, rate and price must get 422. Its detail must list "barcode, group, quantity" and it must carry three errors. A GET afterwards must show the bar code and the OCI mark unchanged, so nothing was written. A PATCH of name and price must return 200 with those two changed, the bar code, group and quantity kept, and the mark back to PRO so the registers pick it up. A PATCH with barcode and group set to null must clear them, giving an empty string and a null. I also pin the refusals: `price: null` removes a required field and gets 422, the wrong content type gets 415, an unknown code gets 404, and an unknown field gets 400. After all of them the price must still be 3.2.

For the batch, a bad row is counted from zero today, so the test expects 17. Clients read rows the way people count them, so I move to counting from 1, which makes it 18. Each error also carries the article's code, and the summary detail reads "1 greska: nista nije upisano". That way a client can find the line without counting.

The 405 test now also checks that the reply head carries "Allow: GET" for a PATCH on the collection. A client told the method is wrong should learn which one is right.

Events get their own test. I store twenty articles, then post an event whose twenty-first price line points at code 99, which does not exist. I expect 422 with a single error at row 21 and code 99, and both PRICE_EVENTS and PRICE_EVENT_LINES empty, so no half-made event is left. I then drop that line and post again. I expect 201 with twenty articles and the name "Slatkiši" unchanged, both in the reply and in the events list. The non-ASCII letter probably matters because text is encoded for the registers' code page, and the event name should not go through that.